The record data types (_totalblockdata, _blockdata, _datacounter, _datasample) sit in the global namespace. Their odd leading-underscore names can clash with other code, and nothing marks them as belonging to the record file format. The platform, app-state and string-catalog helpers also live under "shell", even though non-shell code such as the record store needs them. I want the record types grouped under one clear namespace and those helpers moved to a base location. The record store, the views and their tests should build and behave exactly as before.

Right now the record store's test includes "shell/platform.h" and uses the record types unqualified. QVector<_totalblockdata> appears in the fileNames helper, _datacounter in the summary builder, and _datacounter is used directly in the cases that build BCD summaries and store received records. The record store header and source use the same unqualified names in the signatures of ScanFolder, ReceivedRecordFileName, ReplaceMeter, StoreReceivedRecord and meters(), in the datePart and timePart helpers, and in the member m_meters. Once the types move into the pcn namespace and the helpers move from shell to base, every one of these spots stops compiling.

I could add a using-declaration or a using namespace pcn in each test file to keep the edit small. I'd rather spell out pcn:: at each use. That keeps it clear which names come from the record format, and a namespace-wide using directive would undo the isolation the move is supposed to give. The edit is mechanical but wide. It touches the record store header and source, the views-domain test, the record views test (meterOf, m_meters, the sample meters), and the includes of appstate, stringcatalog and platform. Other users of these types and headers, such as the meter file reader and writer and the test support helpers, probably need the same treatment and still need a look.

Behaviour must not change, so the existing tests are the check. The file-name test for received records, including the fallback to the BCD date fields when the decoded date is invalid, should still produce the same names. Storing into a folder and into the root folder should still return the same paths. The sorting and row-text tests in the views should still pass. If everything builds and these tests are green, the rename is complete for these files.